The print command reaches straight into each page's internals. It pokes at the spectrum graph, at the time page's hidden or shown section widgets and the waterfall, and at the Beer-Lambert graph and calibration table. So the shell has to know how every page is laid out. Printing should ask each page to print itself, so that a page can change its layout without the shell's print code breaking.

Right now tbnPrintClick switches on the page index. On page 0 it calls Print on StdSheet->uSimple. On page 1 it reads whether uTimeSection and uSpectrumSection are hidden through mg::W. If both or neither are shown, it prints uCinetique; otherwise it prints the single section shown. It adds the fit result only when the time section is shown alone. On page 2 it prints uCFAGraph and then calls PrintCalibrationTable on stgEtalonnage with ConcentrationNow(). All of that needs MainGraphs, Chart2D, Chart3D and UImpression here. The same pattern of reaching into pages also shows up in the export, file-loading and colour-mode code, so I'm moving all of them behind page methods together.

I'll give each page a PrintTo(printer, painter) that holds the choice it makes today. For the time page I'll add a SectionAlone() query that returns a TSectionAlone value. The shell still decides on its own whether to append PrintFitResult, and only for the Time case. I'm keeping PrintFitResult in the shell rather than inside the page because it reads the shell's fit state. The page-2 calibration table has to move inside shtCFA->PrintTo, or it will quietly drop off the printout.

The case where both sections are shown or neither is the one to check: it must still print the waterfall and no fit. A test should set each visibility combination and confirm which graph gets printed and whether the fit result follows.